The benchmark suite measures the machine's run burst against a bare opcode loop, and it measures how fast the TTY console takes text that a Z80 loop writes to port 11h. Nothing measures the CRT console, which takes text the same way on port 13h. A slowdown in CRT rendering would go unnoticed. I want a CRT console throughput benchmark next to the TTY one. It should run the same workload under the same conditions, with the main window offscreen and the console's own page shown, so the two results can be compared directly.

The TTY throughput benchmark sets up a temporary TAVRIN_HOME and creates the main window with scripted prompts. It shows the window and switches PageControl1 to TtyPage. Then it fills memory from 9000h with 256 bytes of text: letters in lines of 62 characters, each line ending in CR LF. At 8000h it places a tight Z80 loop that reads a byte through HL, sends it out with OUT (11h),A, increments L and jumps back. The port is a hard-coded byte inside the opcode array, and the page is hard-coded too. Those two values are the only TTY-specific parts of the setup. The CRT console reads port 13h and sits on CrtPage.

I could copy the whole benchmark body and change the two constants. That would duplicate the temp-folder setup, the environment handling, the memory filling and the timing loop, and the two copies would drift apart over time. Instead I'll turn the body into one helper that takes the port as a parameter. The helper substitutes the port into the OUT operand and uses it to pick the page: 11h means TtyPage and anything else means CrtPage. Two thin wrappers then call the helper with 0x11 and 0x13. Both are registered with the same millisecond unit and the same two-second minimum time, so their numbers line up.

Google Benchmark's BENCHMARK_CAPTURE could pass the port directly. I'd rather keep plain named functions, because then the reported names stay BM_TtyConsoleThroughput and BM_CrtConsoleThroughput, and the existing TTY name doesn't change for anyone tracking its history. The page choice is a binary test on the port, which is fine while only these two ports are used.

Showing the matching page matters. The point is to measure rendering into a visible console, and a hidden page might skip painting and flatter the figures. The header comment also needs rewriting to describe both consoles and ports and the page being shown. Both benchmarks still create and remove their own temp folder and unset TAVRIN_HOME afterwards, so running them back to back shouldn't leave state behind. A quick run should confirm that each benchmark's text actually reaches its own console, probably by checking the console's contents once, so the CRT figure isn't measuring output that goes nowhere.